When a project file is resumed under an address-space cap, the early refusal judges the whole file by how much memory the most recent run of projects took per project. A file whose first projects are large, followed by many small ones, is refused even though it would fit. Reordering the same projects can change whether the file opens. The refusal should only happen when the projects still to come must take more room than is left. The verdict should not depend on project order, so that legitimate files are not turned away.

Today `AddressSpaceForecast` is built from a project count. Every `Stretch` projects, `fits` measures how much `heap().inUse` grew since the last judgement and divides that by `Stretch` to get a per-project cost. It multiplies that cost by the number of projects left and calls the file beyond reach when half of that exceeds the room. The room is the cap minus what is used, plus free heap, minus `Spare`. A refusal needs two such verdicts in a row.

The flaw is that projects are not all alike. A project costs something for itself, something for each object and something for each surface byte. If a stretch happens to hold heavy projects, its per-project figure is inflated, and that figure is extrapolated over the rest. A file with heavy projects first and light ones after is then refused, while the same file in the other order opens. The halving and the two-verdict rule soften this, but they cannot cure a bias that comes from the order itself.

I can't tell from the heap how the growth splits among the three kinds of cost. What I can say is this: whatever share went to each kind, the rest of the file needs at least the growth multiplied by the smallest of three ratios. Each ratio compares what remains to what the stretch held, counted in projects, in objects, and in surface bytes. The surface bytes are the sizes of the objects' `model` strings. That gives a lower bound, which is the right thing to compare against room when the aim is to refuse only what cannot fit. Weighting the three costs some other way would just move the guess around.

To get these amounts cheaply, the constructor takes the project records themselves. When a cap is set, it builds prefix sums of projects, objects and surface bytes, with one entry per prefix from zero to `total`. Any stretch's holdings and any remainder are then a difference of two entries. This means remembering `lastMade` next to `last` and moving it forward at every judgement, so that the held amounts cover exactly the span the heap growth was measured over. When there is no cap, the early return skips building the table entirely. The caller in `resumeWithin` then has to pass `content.projects` in place of the count.

There are a few edge cases. A stretch that held no objects or no surface bytes says nothing about that amount, so that ratio is skipped; otherwise a zero divisor would make the bound meaningless. The project ratio always applies, because a judgement only happens at a multiple of `Stretch` below `total`, so the stretch holds at least one project. If the heap did not grow, `took` is zero and the bound is zero. The existing guards stay the same: no cap, off-stretch counts, the last project, and an unreported `inUse` all still answer true. The comment on `fits` should describe the need as what the file "must take" rather than what it "seems to need".

A test should build a file whose early projects carry large surfaces and whose later ones are many small projects, under a cap that fits the whole file. It should check that the file is not refused, and that the reversed order gets the same result. A matching test should check that a file genuinely too large for the cap is still refused early. Probably it is also worth checking a file whose projects have no objects at all, to cover the skipped ratios.